Pressing F3 in a document window should fit the sheet's columns to their contents, except in parameter and personnel documents. Today it only writes a debug trace saying column fitting comes with the analysis tools, so users get no fitting. The annual view needs the same fitting.

Today the F3 branch in TMDIChildForm::F1BookKeyDown skips ckParams and ckPersonnel documents. For every other kind it emits a DebugTrace placeholder and does nothing else. The shell exposes hooks through app::AnalysisTools(), and InstallAnalysisTools already fills one of them, RunCommand. The fitting logic belongs to the analysis side, so the shell can't call it directly without depending on that layer. The clean route is the hook pattern already in use: give AnalysisTools FitColumns and FitAnnualView slots, and assign them in InstallAnalysisTools with lambdas that forward to FitDocumentColumns and FitAnnualView from DocumentFitting.h. The key handler then calls AnalysisTools().FitColumns(*this) and needs the AnalysisTools header.

One edge case: if the hooks are left unassigned, calling FitColumns probably throws or crashes. So I need to confirm InstallAnalysisTools runs before any document window can get F3. I also need to check whether FitAnnualView has a caller yet. A test should press F3 in a regular document and confirm the columns fit. It should also confirm that params and personnel documents stay untouched.